In the coach view, the quiet-row button that starts at the view's left edge is drawn clipped: part of its width is cut off. The button should show whole, with its focus ring visible, because a cut control looks broken and hides its label.

Today m_quiet is the first widget in quietRow, and that row begins at the view's edge. Qt's layout, by default, places a button by its content rectangle and leaves out the margin the style keeps around it for the focus ring. That margin then falls outside the view, so it comes out of the button's own width and the button is cut. Setting Qt::WA_LayoutUsesWidgetRect on m_quiet makes the layout reserve the whole widget rectangle, focus-ring room included. I prefer this to adding a contents margin to the row or view, because an extra margin would move every row and would not follow the style's metric. DisclosureButton gets the same treatment, since its heading was cut the same way.

The attribute is set only on m_quiet, not on m_quietAskNow, because only the first button sits at the edge. A test should check that m_quiet is fully inside the view and that its width matches its size hint.